The per-line listing mode (`--lines`) is being dropped from the tally tool. The test that checks a read failing partway through a long file still runs that mode, so it should only cover the modes the tool keeps.

Today `ReadThatFailsPartWayIsReported` builds a file of 25,000 `x = 1;` lines, which pushes it past a 64 KiB read block. It then runs three modes against it: the plain tally, which expects 62500; `--lines`, which expects a `lines` string holding one " 2.5\tx = 1;" row per `x = 1;` line; and `--rip` over the whole range. Each is run under an environment that probably makes the read fail partway through. With `--lines` going away, that entry would now exercise an option the tool no longer accepts. It would fail for the wrong reason, or pass by accident on an unknown-option error.

I drop the `--lines` entry from `modes`. I also drop the `lines` string and its append inside the loop, since nothing else uses them. The plain tally and `--rip` cases are left as they are, so the test still pins down that a failed read is reported in both remaining modes. Other tests and the help text probably still mention `--lines`. Those need a look so the option is gone everywhere and not just here.